The viewer loads models that carry animation, but it has no way to play them. Only the rest pose is ever shown. Users want to play and pause a model's animation and scrub through its time, from both the menu bar and the toolbar. For models without animation, these controls should stay present but disabled.

Today frmMain builds three menus: File, Render, and About (which has no items). The toolbar holds thirteen button actions with separators at fixed indices. Nothing drives a model's pose over time, so an animated model renders frozen. I want one object that owns the Play/Pause action and the time slider. It takes m_scene, emits poseChanged, and frmMain connects that signal to RenderDX. The window then stays a host for the controls, and the timing logic lives elsewhere. I create the controls in createActions before createMenus and createToolBar run, because both of those use the controls. A new "A&nimation" menu sits between Render and About and holds the same playPause action. The toolbar gets a separator, that action, and the slider as a widget. I cap the slider at toPixels(2400) so it does not take over the toolbar. Sharing a single QAction keeps the menu and the toolbar button in the same enabled and checked state.

Other files also have to change. The header needs a forward declaration, the m_animation member and an animationControls() accessor for tests. finishLoad must call modelChanged() on every load that shows a model, so the controls can tell whether the new model has animation. For a static model such as the cube, both controls must be disabled. Tests should check that the menus now read File, Render, Animation, About. They should check the toolbar has sixteen actions, with a separator at index 13, Play at 14 and the slider at 15. Both controls start disabled, and they become enabled once an animated quad loads. Play, pause and slider positions should change the rendered picture.